The doctor still looks at the notes of unverified updates as if they were one per-account folder. It checks that folder like the state folder and reads notes from a bare path. Updates, though, may keep notes in a folder shared by every account on the machine. The doctor should report where notes are really kept. It should say whether the machine-wide folder is usable, missing (so only this account's notes are seen), or refused as unfit, and give a fix. It should also flag a note file it cannot trust, such as one too large, instead of passing over it.

Today `MachineFacts` carries `notesFolder` as a plain `FolderFacts`. `CheckMachine` puts it through the same `CheckFolder` as the state folder, with the hint "it is made at the first update". `DoctorLookups::machine` takes that folder as a string, and `ReadNotes(folder, facts)` reads notes from it. On both the POSIX and Win32 sides, `LookAtMachine` calls `LookAtFolder` on the path and then `ReadNotes` on the same string. So the doctor models the notes as one folder it can probe for permissions. That no longer matches how updates store them. There is now a folder for every account, and an account's own file serves where the machine has none. The doctor can say "fine" while an update begun by another account goes unseen.

The doctor should read the notes through the same `PendingUpdates` object that an update would use, not rebuild the location from a path. I'll move the default-folder choice out of `Session::Pending` into a free `PendingUpdatesOf(env)`. The session and the doctor then build it identically, and the lookup signature becomes `machine(const PendingUpdates&)`, with `ReadNotes` taking the same object. Keeping a string and re-deriving the store in the doctor would let the two drift apart, which is exactly the bug.

In place of `notesFolder` I'll add `NotesStoreFacts`, with a kind (Machine, AccountOnly, Refused), the machine folder, and a reason. `CheckNotesStore` maps these to findings:
- Machine is Ok.
- Refused is a Problem. It carries the store's reason and tells the administrator to recreate the folder with `install -d -m 1777 -o root -g root`.
- AccountOnly with a folder named is CannotTell, pointing to the qx4t-udev package that makes the folder.
- AccountOnly with an empty folder means the platform has no such folder, so it is simply Ok with per-account notes.

Win32 probably lands in that last case. `LookAtMachine` there stops setting anything folder-like for notes, so I need to check what `ReadNotes` fills in for it. The finding keeps the check name "notes-folder", so anything keyed on it still works.

Separately, a note file may be damaged or oversized. It then has no trustworthy identity, port or age, but it also cannot prove that no update is pending. I'll add a `problem` string to `NoteFacts`. `CheckNotes` reports any note with a problem as a Problem: the text says it "cannot rule out an update begun and not verified" and advises removing it once the PLC is known to run its firmware. It skips the usual wording for that note. An unreadable notes file stays `notesError`, which is separate from a single bad entry.

The test fixture now builds `notesStore` as the Machine kind over the machine folder. The stub lookup takes `const PendingUpdates&`. Existing `NoteFacts` literals gain the trailing empty problem.

The table test should pin down four things:
- A damaged note yields the no-port exit code and a "notes" problem quoting its size reason and "remove it".
- AccountOnly gives cannot_tell, with the udev-package hint, and still exits with success.
- A refused folder, for instance a symbolic link, is a "notes-folder" problem whose fix names the exact install command.
- In the read test, `ReadNotes(notes, facts)` on a real `PendingUpdates` reports the Machine kind and carries through the port and a known age.

A directory in place of the note file must still clear `notes` and name the file in `notesError`.